With g++ 12 at -O3, the file that atomically replaces a private file fails to build cleanly. The compiler emits a false -Wrestrict warning on how the temporary file name is built. That breaks warnings-as-errors builds. The warning should go away, and the temp-file naming and behaviour should stay exactly as they are.

In replace_private_file the temporary path is built in one expression: "." + target.filename().string() + ".XXXXXX", joined onto target.parent_path(), then handed to mkstemp, which creates the file with mode 0600. At -O3, g++ 12 inlines the string concatenation operators and sees what it takes for a copy between overlapping buffers, so it raises -Wrestrict. The code itself is correct. The diagnostic is a compiler false positive.

I'm building the name piece by piece: a std::string that starts as ".", then appending the filename, then ".XXXXXX". This avoids the temporary-chaining pattern that sets off the warning, and the resulting string is identical. I prefer this to a pragma that turns off -Wrestrict, because a pragma would hide real problems elsewhere and is specific to one compiler. I'll add a short comment explaining why it's written this way, so nobody folds it back into one expression. The access check, the Fd handling and the fail lambda stay as they are. A test should confirm that the temp file still appears in the same directory as a dot-prefixed sibling ending in six random characters, and that the replacement still succeeds.